Several test helper headers in the SDK each carry their own copy of the same plumbing: single-quoting a shell argument, running a command and reading its output, asking ffprobe for a JSON report, and making a scratch folder that is cleaned up afterwards. The copies have already drifted. One probe swallows failures, another throws. One scratch folder is named by process id and a counter, the other by a random name. I want one shared set of these helpers that every test uses, with the same behaviour everywhere. Scratch folders must still be able to sit beside the generated clips so those clips can be hard-linked in.

The shared test-support header has a temp_dir that always lives under the system temporary folder, plus helpers for running code in a child process. Elsewhere, one header defines its own shell_quote and run_command and builds an ffprobe command by hand in probe_file. Another header has a scratch_dir built on std::filesystem, named from getpid() and a static counter under the build tree's "output" folder. It also has a probe() that repeats the ffprobe call, calling the first header's helpers through vantel::test. These are copies of one idea, and they already differ in how they fail.

I plan to move shell_quote and run_command as they are into the shared header, and to add one ffprobe_json(path, options) there. It runs "ffprobe -v error -of json" with the caller's options and the quoted path, sends stderr to /dev/null, and parses with exceptions off. If the command fails it returns an empty value. If the output is not JSON it returns a discarded value. probe() keeps its soft behaviour by returning that result directly. probe_file keeps its strictness by checking is_discarded() or is_null() and throwing "ffprobe cannot read". One side effect is that probe_file no longer lets ffprobe's own error text through, which seems acceptable for tests. The old header then only needs using-declarations, so its existing callers keep compiling.

For folders, I could keep two classes, but the only real difference is the parent directory. The parent matters because hard links cannot cross file systems, so a folder under the system temp path may not work for tests that link generated clips. So temp_dir gets an optional parent that defaults to temp_directory_path(), plus a file(name) helper. scratch_dir becomes a thin subclass that passes SONVEX_TEST_DATA_DIR/output. create_directories also creates "output" if it is missing. unique_path replaces the pid-and-counter name, which also drops the need to clear a leftover folder first. path() now returns a boost path rather than a string, so the conversion tests that pass dir.path() to folder_names and to the spell callback must switch to dir.str(). Other callers probably need a look for the same reason.

Tests should check three things. A temp_dir made with a parent is created under that parent and is gone after destruction. ffprobe_json on a file ffprobe cannot read gives an empty or discarded value instead of throwing. probe_file throws on such a file.